A differential update copies every unchanged file from the previous snapshot into the new one. With a large bundle that means a great deal of duplicated disk space and copy time. A host that knows its snapshots are never modified in place should be able to have the new snapshot share those files with the previous one instead of copying them. Copying must stay the default, and other hosts must see no change.

Today `copyUnchangedFiles` walks the unchanged manifest items on several worker threads and calls `copyFileExclusive` for each one. That puts a fresh inode at staging/<directory>/<last piece>. The header comment says why it copies rather than links: a snapshot that shares inodes with another changes along with it, and the previous directory may be a copy the host updates in place. That reason still holds in general, so sharing has to be something the host asks for. I'll add an `UnchangedFileMode` of copy or share. It comes as a trailing parameter that defaults to copy, so existing callers keep compiling unchanged. Inside the function, the mode chooses a placing function once. Share goes to `shareFileExclusive` from the shared-files module; copy stays `copyFileExclusive`. The per-worker directory handling, the in-order failure reporting, and ECANCELED on stop stay as they are.

`copyFileExclusive` now takes a mode argument with a default. I wrap it in a lambda so both choices fit one plain function-pointer type. The caller passes share when `context.limits.shareUnchangedFiles` is set. Because shared inodes must never be written through, `installSnapshot` also has to make every file in the staging snapshot read-only before it becomes durable. Tests should check that copy mode still yields independent inodes and that share mode places the same file without copying. They should also check that an existing destination still fails in both modes and that a stop request still cancels.